Move generation and the scan for enemy sliders walk every piece-list slot of a side, 15 per side, and skip the empty ones one at a time. Later in a game most slots are empty, so this loop does useless work in the hottest code. They should visit only the occupied slots. The position must keep whatever it needs for that correct through FEN reading, make and take-back, and the position checker must catch any drift.

Today computePawnMasks rebuilds only the two pawn bitboards from the board. readFen calls it, and checkPosition calls it on a copy to compare. Move generation tests each of its 15 entries for zero, and the slider scan reads an empty slot's square as the border. I want a bit per occupied slot in the position, so the loops can step with countr_zero and clear the lowest bit. Compacting the list is not an option, because slots are fixed indices that makeMove records as capturedSlot and takeBack restores. A bitmask keeps those indices intact. The mask is built from scratch in the same place as the pawn masks, by looping slots 1 through kLastSlot and setting 1u << slot for each nonzero entry. The function now does more, so I rename it computeMasks and update its declaration comment and both call sites.

Incremental upkeep is cheap. makeMove clears the captured slot's bit and takeBack sets it again. Both do this unconditionally, so on a quiet move capturedSlot is probably 0 and bit 0 gets toggled. From-scratch computation never sets bit 0, so checkPosition must ignore it by comparing the XOR shifted right by one. kLastSlot must stay below 32 for a uint32 mask, which still needs a look. A test should play capture sequences from FEN positions, take them back, and confirm checkPosition reports no slot-mask error at every step.